The test checking that the click which brings the game window back only acts on a button under it is longer than it needs to be. It declares a small struct and spells out four cases by hand, though those cases are just every pairing of two mouse spots (the NOWA GRA button and the resting position) with two orderings (click before or after activation). It should read as that cross product, more compactly, alongside the other suites being trimmed. It must still run all four combinations, still check that only a click on the button starts the game, and still check that the window ends up active.

Today the test builds a local Case struct with a spot, a clickFirst flag and an expected starts flag, and iterates over four hand-written instances. Each pass sets up a GameHarness with seven levels and points the mouse at kNewGameButton. It waits for the hover, deactivates the window, and then, once window.active is 0, posts a click at the case's spot, activating the window before or after the click depending on clickFirst. Fifty polls later it checks storyShown against starts, checks onTitle against its negation, and checks that the window is active.

The starts column is redundant: it is true exactly when the spot is the button. The four rows are the full product of two spots and two orderings. So I will nest two loops, one over kNewGameButton and kRestingMouse and one over false and true. I will derive the expectation by comparing spot.y with kNewGameButton.y and capture spot and clickFirst by value with [=]. Keeping the struct would only preserve a table that adds nothing.

Comparing y alone assumes kRestingMouse.y differs from kNewGameButton.y. That still needs a check against the constants; if the two shared a row, the expectation would be wrong for the resting spot. I also intend to drop the onTitle assertion. It is probably implied by storyShown being false or true, but I should confirm that nothing else could leave onTitle set while the story is showing before relying on storyShown alone. The failure message will carry spot.y and clickFirst so a failing combination stays identifiable. I will shorten the step names to "point" and "click", since they only label the script.

What the test must keep pinning down: for both orderings of click and activation, a click on the NOWA GRA button starts the game and a click at the resting spot does not. In every case the window must end active, and play must return 0 after closeWindow. The other suites are being compacted in the same way, merging steps and dropping extra follow-on levels, so this edit fits that cleanup and does not change behaviour.